The class that opens and saves ZOZ run files keeps the file's content in a dozen separate members: header, run header, test info, measures and their extensions, raw samples, laps and lap extensions, run records, CCs and raw offsets. These sit alongside analysis-only state such as timing, run summaries and displayed laps. Tests reach straight into those private members, and nothing else can work with a run file's content without this whole class. I want the file content held as one unit that can be handed around and inspected on its own. The sample-rate helpers should live with the run-file code. Importing, saving and upgrading must produce the same files as today.

Today the importer that builds a run from text channels writes straight into members of CQirGestioneTestZOZ. It sets the signature, version 600, measure and lap counts, total time and the date text on `m_header`. It sets run count and previous version on `m_runHeader`, puts the test name into `m_testInfo`, and fills `m_measures`, `m_measureExts`, `m_rawSamples`, `m_laps`, `m_lapExts` and `m_runs`. Mixed in with these it also sizes `m_timing` and `m_runSummaries` and sets `m_openedPath`. Nothing in the code marks which members are the file's content and which are view or analysis state, so any component that wants the content of a run has to take the whole class.

I will group the file-backed records into one run-data member, `m_run`. Its header, runHeader, testInfo, measures, measureExts, rawSamples, laps, lapExts, runs, ccs and rawOffsets mirror the old names. Keeping the field names close means each use site changes only in its prefix, and the import logic stays exactly as it is. That covers the clamping of sample words to ±32767, the first km/h, kmh or mph channel becoming the speed reference, the single selected lap, and the file length taken from GetExpectedFileLength. `m_timing`, `m_runSummaries` and `m_openedPath` stay on the class, because they describe this session and not the file.

Another way would be to keep the members as they are and add accessors for each one. That still leaves the content spread across the class, and it can't be passed as one value. There is a related snag in saving: the version table stores a pointer to a member function of this class as its writer. If the table stays tied to the class, the run-file code can't own it. So the table should name a layout, and the save path should map that layout to WriteZoz451, WriteZoz500, WriteZoz550 or WriteZoz600. The values layout is read into the 451 layout, so it also goes to WriteZoz451. An unknown layout must still fail with kErrorWriting, just as a missing table entry does now.

The sample-rate header moves to the run-file side with the data. ZozSamplePeriodMs and ZozSampleRate are used here to check the total time and to add up the lap's sample count. The include has to follow the header to its new place. Every other reader of those helpers needs the same update, and I still need to check which files use them.

Order matters in the importer. ComputeSampleBytes(true) runs after the measures are filled and GetExpectedFileLength after the laps are filled, and they must read from the grouped data, not from stale members. So those helpers, along with UpgradeToVersion600, ReconcileRuns, FindBestLap and every writer, move over together. If any of them kept an old member it would no longer compile, which helps me find them. The tests currently touch `m_laps`, `m_runs`, `m_loaded`, `m_changed` and `m_displayedLaps` directly. They need a way to get at the run data and the summaries, a setter for the loaded flag, and getters for the changed flag and the displayed laps.

For tests, the existing save round-trip is the key guard. It compares measure and lap records byte for byte, along with raw samples, the test name and the comment, so it should pass unchanged once it reads through the new access. I would add a check on an imported run. The speed reference should be the first speed channel. The header's fileLength should equal the expected length, and convertedLength should be twice sampleDataLength. Saving through each version's layout should reproduce the same bytes as before.